When the simulator is linked to a real machine, two things go wrong. A polled query such as QP that the machine answers later still waits the simulated controller's query answer time on top, so the clock moves for no reason. Moves and touches also do not carry the host's configured motion to the machine. Both should follow the host's settings faithfully.

The machine link probably still treats a query the machine answers later like one the simulated controller answers, adding `query_time` from the machine settings. The real machine has already spent its own time answering, so that delay is counted twice. I check that `query_time` is above zero, record `loop_->Now()`, run "QP", and expect both a zero result and an unchanged clock. Without the first check, a zero setting would let the test pass without proving anything. I make the fix where the link handles answers that arrive later, not by zeroing the setting, because the plain simulated path still needs that delay.

For motion, the host holds DCC settings: `probe_speed`, `touch_speed`, `clearance` and `backoff`, plus the tool chosen with GT and the `tip_diameter`. The machine should receive them as a `cmm::Motion`. I need that type to compare equal so the test can match it whole. I also need the test machine to record `LastMotion()`. The test sets distinct values, selects T3, runs a VT move, and expects `approach` from `clearance` and `retract` from `backoff`. I should check that touches get the same mapping.